The test helper that writes JPEG files can only produce sequential (baseline) images, so nothing in the tests checks that the image reader handles progressive JPEGs, which real pictures and modders' textures often are. I want the helper to be able to write a progressive file with a chosen number of scans, while existing callers keep getting the same sequential files. A scan count the layout cannot honour for the given component count should be refused with a runtime_error naming the count, as bad component counts already are, so that a test sample can exercise progressive decoding.

Today JpegFile checks the component count and the pixel size, sets up a libjpeg compressor with jpeg_set_defaults and jpeg_set_quality, and writes the rows. The defaults always give one sequential scan, so every sample is baseline. I will add a trailing scans argument defaulting to 1: one scan keeps today's path untouched, and more than one supplies a custom scan script. I would rather not use jpeg_simple_progression, because it fixes the number and shape of the scans, whereas a caller-chosen count lets a test pick how finely the file is split and makes the layout easy to document in the header.

The script I want is simple and valid for libjpeg's progressive rules: a first scan carrying the DC coefficients of every component together (Ss and Se zero, no successive approximation), followed by AC scans that each cover a single component, since AC scans may not interleave. The remaining scans - 1 bands are dealt out among the components as evenly as possible, the first bands % components components taking one extra, and each component's 63 AC coefficients are cut into contiguous ranges with Ss = 1 + 63·band/own and Se = 63·(band+1)/own, so the ranges tile 1 to 63 with no gaps or overlaps. This requires every component to get at least one band and no band to be empty, hence the bounds: bands below components or above 63 × components throw. Since scans is unsigned, 0 must not reach the subtraction; the scans > 1 guard keeps 0 and 1 on the sequential path.

Ordering matters in two places. I build the script before creating the compressor so that a refused count throws before any libjpeg state exists and nothing needs destroying. The scan_info pointer and num_scans must be set after jpeg_set_defaults, which probably resets them, and the vector must outlive jpeg_finish_compress, so it lives in the function's scope rather than in a temporary. I will also include vector explicitly since the script is held in one.

The header comment needs to describe the layout and the accepted range, from 1 + components to 1 + 63 × components scans. A sample named progressive.jpg, 16 by 8 RGB at quality 90 with 10 scans, gives three bands per component, so the reader tests can check it decodes to the expected pattern like the other samples do. A test should also pin down that too few and too many scans are refused.